Reading a capture from standard input or a named pipe always copies every byte into a temporary file. Only the address pairing reads the capture a second time. Transaction pairing over a large pipe should not need that disk space or the extra write.

Today OpenCaptureSource wraps standard input, and any path that InspectInput reports as a pipe, in a SpooledByteStream. That keeps the bytes so a Rewind can read them again. The cost falls on every run, but in AnalyseCapture only PairingMode::Address needs a second pass. I will let the caller say how many times it will read the capture. An enum, CaptureReading with Once and Twice, is clearer at the call site than a bare bool. Its default stays Twice, so other callers and tests keep the spooling behaviour and nothing can rewind an unspooled pipe without asking for it. One small helper in the implementation makes the wrap-or-pass-through choice for both the "-" branch and the named-pipe branch.

AnalyseCapture passes Twice only for address pairing. Regular files are untouched, because they never go through the helper. Tests should pin three things: a pipe opened with Once is not spooled, a pipe opened with Twice still rewinds correctly, and transaction pairing over standard input gives the same report as before.